After FreeTree (and Clear) throws the whole parse tree away, the parser still has to allocate a fresh root node from its arena. As a result, dropping the tree always leaves one allocation behind. Freeing the tree should leave the arena with nothing in it, while the parser still has a valid, empty root to build the next parse on.

Right now Clear and FreeTree each reset the arena with m_arena.reset() or m_arena.freeMemory(). Each, like the constructor, then calls allocateNode(0, nullptr) to get a new m_root. So the root is an arena node, and releasing the arena's memory is immediately undone by one new allocation. FreeTree cannot actually bring the arena back to empty.

My plan is to move the root out of the arena. It becomes a TNoTerminalNode member, m_rootNode, that the parser owns, and m_root keeps pointing at it so the rest of the code still goes through m_root unchanged. The three places then call m_root->reset(this, 0, nullptr) instead of allocating. I still need to check two things. First, that TNoTerminalNode can be default-constructed as a member and has a reset that fully clears its children and state; if not, I add them. Second, that nothing frees or compares the root as if it lived in the arena. A test should call FreeTree and Clear after a parse and pin down that the arena holds nothing, m_root is the same pointer as before, and its children are empty.